The table of settlement cases in the rules tests is hard to read and easy to get wrong. Every row is a long positional initializer that spells out bet, pay mode, five cards, drawn numbers, five wins, prize, box title, box text, jackpot card and status, even when most of them are zero or empty. A reviewer cannot tell which number is which without counting commas. I want each case to state only what sets it apart, with the field names visible. The cases, their order and their expected outcomes must stay the same. The file's layout and comments should also match the tidy-up going on in the neighbouring files.

Right now SettleCase is a plain aggregate with no default member initializers. Each entry in SettleCases therefore has to give every field in declaration order. That means a name, bet, payMode, five card vectors, the drawn vector, five wins, prize, boxTitle, boxText, jackpotCard and status. Most rows are the same boilerplate, such as a bet of 1, pay mode 0, empty trailing cards, zero prize, empty strings and a jackpot card of 0. The meaningful part is buried. "consolation over two cards" with bet 3 and payMode 1 looks nearly the same as its neighbours.

I'll give every field except name a default in the struct: bet = 1, payMode = 0, empty card arrays and drawn, zeroed wins, prize 0, empty box strings, jackpotCard 0 and empty status. Then I'll rewrite each case with designated initializers so it names only what differs. Another option is a builder or helper function per case. The aggregate is already shaped for this, and designated initializers keep the table declarative with no new code.

Designated initializers must follow declaration order, so each entry lists name, bet, payMode, cards, drawn, wins, prize, boxTitle, boxText, jackpotCard, status in that sequence. This is a C++20 feature, or an extension in some compilers before that. I should confirm the project's language standard accepts it.

A partial brace list zero-fills the remaining elements of cards and wins. So {{}, {7}, {8, 9, 10}} still leaves cards 3 and 4 empty, and {0, 3, 2} leaves wins 3 and 4 at zero. The 6-pick case still needs all five card slots because card 4 is Range(20, 25). The long progressive box text is split into two adjacent string literals, which concatenate to exactly the same string. I have to keep the "\n" at the split point.

The case that most needs checking is "no consolation after a hit that paid nothing", whose drawn list is just {1}. It must keep that. The other two no-consolation cases rely on every default, including an empty drawn list and zero wins. That is what they asserted before.

The rest is formatting. The INSTANTIATE_TEST_SUITE_P name-generator lambda gets reflowed to the layout the formatter now produces, as in the other test files. WinOnCard1 gets a one-line comment saying it settles a draw in which card 1's single pick was hit. It matches the short descriptive comments being added to helpers elsewhere. Neither change alters behaviour.

For verification, nothing new needs asserting. The parameterized suite should produce the same ten tests with the same generated names, since the names come from the unchanged name strings. They should pass against the same expected wins, prizes, box texts, jackpot cards and statuses. If any field landed in the wrong slot, for example a misplaced payMode or a dropped drawn, the affected case would fail. The existing suite is the check.